The set judge rejects a level set whenever a level's fewest pushes is more than a fixed ratio above the previous level's, once past the teaching levels. The rule is meant to drop out of the set rules entirely: pushes between neighbouring levels are no longer limited. The documented rule list and the tests should agree with that.

Right now judge_set walks the levels and, for any k past TEACHING_LEVELS where both this level and the one before are solved, reports "level N: X pushes after Y" when level.pushes exceeds levels[k - 1].pushes times MOST_PUSH_RATIO. Drops are not limited, only climbs. The header comment at the top of the file also lists this as a set rule. Since the rule is going away, I delete the check and its comment line together. I will not loosen the ratio or exempt breathers, because a tuned threshold would still be a limit on push climbs, and that is not wanted. The other tallies in the loop stay as they are: sealed, filler, pockets and bare walls.

With no reader left, MOST_PUSH_RATIO goes from the constants. The tests also need changes. The breather case builds its data from that constant. The "jump up" and "climb after a breather" cases expect "level 31: " failures that can no longer happen. All three go. What has to hold afterwards is that good_set still judges clean and every other rule case still names its level.